The delta and unpacker report their failure kind, their last error message and their bytes-written figures through process-wide globals. Callers have to translate those globals afterwards, and the download worker runs a thread whose only job is to copy progress into shared state every 50 ms. Two calls in one process could mix up each other's figures and errors. Each call should report its own failure and progress to the caller that started it.

Separately, if an installed file the delta builds on has been replaced by a FIFO, applying the delta must not hang waiting for a writer. It should fail as a base that differs.

Today the test world builds version 2's delta by calling delta_make with six arguments, and on failure it prints delta_last_error(). The kill test's watcher thread spins on the global DELTA_APPLY_BYTES_DONE until the first bytes are written, then raises SIGKILL. Elsewhere, the install code turns DELTA_FAILURE and ZIP_UNPACK_FAILURE into shared failure kinds through unpackFailed and deltaFailed. The worker copies the module globals into unpackBytesDone and unpackBytesTotal on a timer.

The root cause is that each module keeps its own global state, when the install's callers already carry a call_context. The figures go stale between calls and are shared between unrelated calls. I am threading the context into delta_make, delta_apply, delta_read_info, archive_needs and decompress_path. The modules then record failures with the shared kinds directly, and progress goes into a sink the context points to. I prefer this to keeping the globals and resetting them carefully, because the polling thread and the translation tables both disappear. The screen can read the state's unpackProgress directly.

In this test file, World makes its own call_context for delta_make and reports context_line(&ctx) instead of the removed last-error call. Another test passes nullptr, so a null context has to be accepted and must not crash. For the kill test I add a file-level sink, killProgress, and point killed.progress at it. The detached watcher thread then polls killProgress.done. The sink must be reachable from a captureless lambda, which is why it lives at file scope rather than on the stack.

The new fault case, base_now_a_fifo, replaces changed.txt with a FIFO made by mkfifo and expects FAILURE_BASE_DIFFERS. Opened in blocking mode, the FIFO would block for ever, so the delta code probably needs to open non-blocking or check the file type first; I still need to look at how it opens base files. The tests should establish three things: the FIFO case fails promptly with the right kind, a kill during applying still leaves one whole version once progress arrives through the context, and delta-making failures still produce a readable message.